Window procedures of subclassed controls have no protection against C++ exceptions. If a handler throws, the exception can escape through the platform's message dispatcher, which it must never cross. The dialog procedure already guards itself. Subclassed control procedures need the same guarantee: a thrown handler yields a fallback result instead. The behaviour should be tested.

The dialog procedure already catches exceptions internally, and testExceptionDoesNotEscape covers that case. The subclassing helper that swaps a control's window procedure gives no such help. Each new procedure would need its own try/catch, and one forgotten catch lets an exception unwind through CallWindowProcA and the dispatcher. I'd rather not copy the dialog procedure's guarding into every control procedure. Instead I'll add a small noexcept template next to the subclassing helper. It runs a callable, returns its result, and on any exception returns a fallback supplied by the caller. The caller picks the fallback because the right LRESULT differs from message to message.

The catch has to be catch (...), so that non-std exceptions are caught too, and the function is noexcept so the promise is explicit. The test needs to pin two things. The normal path passes the handler's value through, with 7 coming back rather than the fallback. A handler that throws std::runtime_error yields exactly the fallback, -1. I'll run it alongside the existing exception test.